The VHD recovery page's "Browse" button has no test. A user who picks a VHD file this way should see that file added to the image box and its disk tree shown, and should then be offered Next once a disk is selected. Cancelling the dialog should leave the page exactly as it was, with no message box. The program's working directory should also stay where it was after the dialog. Without a test, regressions in this path can slip through unnoticed. The target device page's driver-folder "Browse" is in the same position, and its test currently sets the folder directly instead of going through the button.

The existing VHD recovery page tests cover which disk the listing offers, what a tree choice records, when Next is offered, and a folder with no BMR listing. None of them presses the Browse button, control 1098. That button opens a QFileDialog, which is modal and blocks the test. So I need the shared ModalDialog helper from the common test directory. Its WhenModalShown hook lets me act on the dialog once it appears: read its name filters, point it at the folder, select Disk1.vhd, and accept.

The test writes a BACKUPSET.sbc listing and a Disk1.vhd next to it, then checks several things. The dialog filter is exactly "Image File(*.vhd)". The combo's current text is the full path. TreeLines gives "Disk1 1.5GB" with E:\ bolded and F:\ under it. The current directory still equals programDir_, because a file dialog can move the process's working directory and the page presumably resolves paths relative to it. After I select the top-level item, Next should be offered. For the second half, a rejected dialog must leave one image in the box and one tree item, keep Next offered, and show no message boxes. That pins down that Cancel is a no-op rather than clearing or re-adding anything.

The target device page test has the same gap. It sets Session->DriverFolder directly with a comment saying this is "as Browse leaves it". I'll change that to create the drivers folder, turn on injection, and accept a dialog aimed at that folder. Then I check that DriverFolder matches and that the injection warning text appears before Next leads to the progress page. Both files need the QFileDialog include and the ModalDialog header.